The cut-list workbook gives one sheet per board, but some parts are typed into the specification by hand and have no board at all. The workbook has no clear place for these parts, so they cannot be relied on to be listed. I want them collected on a sheet of their own, titled "Without thickness", placed after the board sheets and laid out like the others. It should keep their numbers, including fractional sizes. This matters because a cutter working from the workbook needs every part, not only those tied to a board.

Right now CutListExecute builds one sheet per board. Each sheet is named after the board, for example "МДФ 18 mm". Its first row is the header Length, Width, Qty, Name, Type, Grain, frozen at A2, and sizes and counts go in as numbers. An empty specification still yields a single sheet holding only that header. A row the user enters by hand has no board, so it cannot be grouped under any board sheet. Giving such rows a definite place is what I need to fix.

I plan to gather every board-less row onto a trailing sheet named "Without thickness". It keeps the same header and the same A2 freeze, so it reads like any board sheet. Such a row has no type, so that cell is left empty, and grain is written as the number 0. I put this sheet last so the board sheets keep their current order and indexes. Appending these rows to some board sheet would mislabel them, and dropping them loses parts. When the specification is empty, the single header-only sheet should simply be this "Without thickness" sheet, so the empty case and the no-board case share one path. I still need to check where the code decides the board of a row and how it names sheets, so that a missing board goes to this bucket and is not treated as an empty board name.

In the existing per-board test I add one hand-made part: 300 by 250.5, named "Полка", quantity 2. The test should then expect four sheets, with the fourth named "Without thickness" and frozen at A2. That sheet should have two rows, a header and the part. The part row should hold numbers 300, 250.5 and 2, the name, an empty type and grain 0. The empty-table test should also check that its lone sheet carries this name.